The chip session tests need to keep building while the sources are being reorganised. The session is moving to take only its chip settings rather than the whole configuration. These tests still build a Config and call ParseConfig, but they only get those declarations indirectly through the chip session header, and that will not hold once the header stops carrying the configuration. A few statements in the file are also laid out differently from the project's formatter. The file should include what it uses directly and match the formatter, with no change to what any test checks.

This test file includes only the chip session header, the fixture, and standard headers. Several tests still declare Config objects and call ParseConfig with inline TOML, such as the reload test that sets in4_max, temp1_reg38, and fan2_div. That works today only because the chip session header brings in the configuration declarations along the way. The ChipSession constructor is changing to take a ChipsSettings instead of a Config. So the header will probably stop depending on the full configuration, and this file will lose Config and ParseConfig.

I could keep a transitive include in the chip session header so the tests compile untouched. That would defeat the point of narrowing the constructor. The cleaner fix is for the test to include the configuration header itself, because it uses Config and ParseConfig directly. The tests still pass a Config where the constructor now wants ChipsSettings. That needs a look: Config probably converts to ChipsSettings or holds one, or the call sites have to pass the settings part explicitly. I also want to confirm that config/config.h is the header that declares ParseConfig.

While I am in the file I am running the formatter over it, as other files in this reshuffle show. In the Limits helper, the register list gets rewrapped to ten bytes per line. The expected read order stays exactly the same: 0x2E, 0x2D through 0x3C, then 0x47 twice and 0x49. That order is what the fixture matches against. The TakeEvents expectation for chip 0x2e and the ParseConfig call in the reload test are rewrapped too. The strings stay identical, including "I/O error on the bus (1117)" and the TOML text. Only layout changes.

No new test is needed, because behaviour is not meant to move. The existing tests must compile against the new headers and pass unchanged. In particular, the one-time failure event and the reload-from-TelvInit case should still pass. That shows the header split and the settings narrowing did not change what the session reads or reports.